While a download session runs, the list pane is widened so the session dialog has room. If the frame layout gets saved during that time, for example on close, the widened width is stored. The next launch then shows the wrong width. The user's own pane width should be what gets saved.

In OnDownload I read the first column's width and its minimum from m_columnSplitter. If the width is below kSessionPaneWidth, I force the pane to that width while CSessionDlg runs modally. Afterwards I restore the old width and minimum. SaveFrameLayout takes columns.value(0) straight from the splitter's current sizes. So any save that happens while the dialog is up records the temporary session width instead of the user's. That is probably the case if closeEvent triggers the save then.

I'll keep the user's width in a member, m_userListWidth, set it just before the pane can be widened, and reset it to -1 after DoModal returns. SaveFrameLayout should prefer that value when it is non-negative and otherwise fall back to the splitter's size. The header needs the new member with a default of -1. Recomputing the value at save time isn't enough, because the splitter no longer holds the old width. A test should run a save while the session is active and confirm that the stored first size equals the pre-session width, then confirm that a normal save still stores the live splitter width.